The golden-picture helper is used by both the chart test and the fit-label test, yet it sits beside the chart tests in the `chart_test` namespace. Every caller also has to repeat the `MOVRANT_UPDATE_CHART_GOLDENS` variable name. Picture comparison should be a plain shared test utility that callers invoke with only the image, a group and a name.

Right now this fit-label golden test includes "golden_picture.h" directly and calls `chart_test::ExpectLooksAsStored`. It passes the picture, the "analysis" group, the "fit_label" name and, on every call, the string "MOVRANT_UPDATE_CHART_GOLDENS". The chart golden test's wrapper does the same with the "chart" group. The helper is really general test support, but its namespace and placement tie it to the chart tests, and the update-variable argument is repeated at each call site even though it never varies.

I plan to move the header under support/ and put the function in a `test` namespace. The environment-variable name will live inside the helper, so the function needs only image, group and name. This test then includes "support/golden_picture.h", calls `test::ExpectLooksAsStored` with three arguments, and updates its header comment to the new path. The chart test's include, wrapper and comment change in the same way. Anything else that still includes the old path or uses `chart_test::ExpectLooksAsStored` needs a look, and the build setup probably has to expose support/ on the include path.

A test should pin down that "analysis/fit_label" still compares against the same stored picture, and that setting MOVRANT_UPDATE_CHART_GOLDENS still rewrites the stored picture.